The Store class header is cluttered with hundreds of lines of private helpers: migration, column upgrades, secret sealing, integration-config sealing and scanning. It also forward-declares many types only those helpers need. Keep Store's public interface lean and readable while the behaviour stays the same.

Today the Store class itself declares every module-internal helper. sealConfig and openConfig in this file are const members of Store. sealConfig keeps only the fields a type needs (the webhook URL for slack and discord) and seals the JSON with sealSecret. openConfig returns an empty config for a missing or empty value, otherwise it opens and decodes. Because the helpers sit in the class, the header has to forward-declare things like Row, RuleCache and the ingest structs. Callers that include the header pay for all of that.

I am moving these helpers into a StoreInternal subclass declared in its own internal header. Store's destructor becomes virtual, since every store is opened as a StoreInternal. Store befriends the subclass so it can reach aead_ and db_. This is not a pimpl. Definitions in this file only change owner from Store to StoreInternal, and their bodies stay as they are. Public methods elsewhere call the helpers through internals(), and each file that uses them needs the new include. Tests should show that sealed configs still round-trip, and that an empty or absent stored config still opens to an empty IntegrationConfig.